A breadth-first reachability search over the product of a network finds the goal and reports the depth at which it was found. It never shows how the goal is reached. Even with -run, the user only gets advice to re-run with -FULLDFS and -STACK to get a trace, and so pays for a second, different search. The breadth-first search should itself write the run it found when -run is given, as the depth-first search already does. Run pictures from the product searches should also follow -svg as well as -dot.

Right now `reach_prop_simulation_graph_bfs` stores the initial symbolic states in `TA_symb_states_set`. It first checks whether any of them satisfies the goal, and then expands the stored states in order, level by level, through `for_each_successor`. It returns 1 as soon as a newly stored successor's location vector satisfies the reach formula. Each stored state keeps only its location code and zone, so nothing records which state it came from or by which transition vector. Once the search has returned, no path can be rebuilt. That is why the caller can only suggest a DFS re-run.

What I need is a way back from the goal. I could add a parent field to the stored state itself, but that makes every state larger on every search, even when nobody asked for a run. Re-running a depth-first search on demand is what the message already tells the user to do, and it duplicates the work. I will keep a separate vector of links instead, holding a parent index and an encoded transition vector. It is filled only when a flag says the caller wants a run. The caller passes `run.has(OPT_RUN)`, so plain searches pay nothing. The vector is a static allocated once with `new` and never destroyed, which sidesteps any teardown-order concerns at exit.

Alignment is the delicate part. A link has to be pushed exactly when a state is really stored, so that link index i matches `TA_symb_states_set[i]`. I rely on `stock_symb_st` returning true only when it stores the state, and then on `nb_symb_states` having been advanced by it. That is probably how it behaves, but I will confirm it. Initial states get parent -1. A successor gets the index j of the state being expanded and `TA_encode_trans_vector(w)`. The goal index is j when an initial state satisfies the formula. On a successful expansion it is `nb_symb_states - 1`, because result becomes 1 only right after a successful store. When the table is full, result is -1 and no goal is recorded. The flag, the links and the goal are reset at the start of every call, so an earlier search cannot leak a stale path into a later one.

The printer walks parents from the goal back to an initial state, decoding locations and moves, and reverses both lists. An initial-state goal gives one location and no moves. The function returns false if links were not kept, if no goal was set, or if the goal index falls outside the links. That last check guards against misalignment instead of reading past the end. It then hands the path to `run_write_product` with number 1, where the DFS stack printer passes `NB_FOUND_PATHS`.

Both printers should decide on pictures through `run_pictures_of(is_option(OPT_DOT | OPT_SVG))` instead of `OPT_DOT` alone, so -svg produces pictures too. Elsewhere, the caller needs the new parameter and a call to the printer after the success lines. The header declaring both functions needs updating as well.

Tests should cover several cases. A BFS search with -run on a goal at depth two or more should produce a run whose consecutive locations agree with the moves between them, and whose last location satisfies the goal. A goal already true initially should give a one-location run. Without -run, the printer should return false. Two searches in a row should not reuse the first one's path. And -svg alone should give pictures of the run.